The ROTT relay's player search does not hold up against a client that misbehaves, and there is no end-to-end coverage of this. A node that announces itself every few milliseconds and never confirms should hold at most one number. It should never keep the search from ending or stop a newcomer from joining once it leaves, and it should not make the server log grow quickly. A second case also needs to work: when a DOSBox registration takes over the node of a native player already in the room, that player should leave and its number should be freed for the search. Both need end-to-end tests through the real relay.

Right now the search and the leave path do not agree on which numbers a node can hold. MemberLeft only looks at slots up to min(FPlayerNumber - 1, kLastPlayerSlot), while FindSender goes up to FMaxNodes. The unit test for a node beyond the player count still expects that node to keep the search open. A hostile node joining a full 3-player room is exactly that case. If it can hold the search open, or pick up a second number after a restart, the room never starts. If every one of its announcements writes a log line, a flood every 5 ms turns into a flood of log text. I am bringing the lookups together in one locked helper, FindSenderLocked, bounded by FMaxNodes and kLastPlayerSlot. That way a node holds at most one number, and every number it holds can be found when it leaves.

There is also a second caller of MemberLeft. When a DOSBox client registers from an endpoint that a native player's driver already uses as its node, the relay thread takes the node and calls MemberLeft, and it does so while holding the relay's client list, network list and node locks. For that reason the leave path cannot wait on the game thread or take FPhaseCS in a way that can deadlock. ProcessPacket should just try HandleSetupPacket and then fall through to HandlePreamblePacket. Reading the clock in SendPacket under FSetupCS keeps it consistent with FNodeSetupDone. The header comment on threading needs updating so it names both callers.

Unit tests with a gated FakeLink can pin down the interleavings. Beyond that I want end-to-end tests through the real server, so I am writing a small search driver. A Searcher records the last number it was given, the set of every number it was given, and whether it saw the search-finished record (command 5). An honest searcher answers each round: on command 1 it announces itself and confirms its number, and on command 3 addressed to its node it confirms. A hostile searcher floods RottSetup(1, 0, 2) every 5 ms and never confirms. RunSearch polls all the UDP sockets until a condition holds or a deadline passes.

The first test runs in stages. Three players take numbers 1 to 3, and then the hostile node joins and floods. The three honest players must see the search end, and the hostile node must get no number. The log must grow by at most 50 lines. Next, player 0 leaves during the preamble, after a description packet has gone through, which sends the room back to the search. Player 2 takes 1, player 3 keeps 3, and the hostile node's set of numbers must be exactly {2}. Then a newcomer joins and everyone runs for 8 s. The hostile node still holds only {2}, the newcomer gets nothing, no honest player sees a finish, "Found Player 4" never appears, and the log again stays within 50 lines. The hostile node may still read the end of the first search, since it never waited for it, so I leave it out of the finish check. Finally the hostile node closes its connection. The newcomer must take 2, the search must end, and a second "Playing 3 player ROTT" must follow. After that a start packet reaches all three, and the tick scripts check that each game packet carries commands for 3 players.

The second test covers the node takeover. It joins a native DOS player whose node is LoopbackNode of the second client's UDP port, and sends a raw IPX announce so that "Found Player 2" is logged. Then the real client registers from that port. The test expects "Node taken by a DOSBox client registering from it." and "ROTTIPX: Player 2 left the network". The client must announce as 2, "Found Player 2" must appear exactly twice, both players confirm, the search ends, and "Playing 2 player ROTT" follows.

The deadlines reuse kGameDeadlineMs. The log bounds count newlines, so they stay loose enough that timing does not make them flaky.